Metadata records that hold large numeric arrays use far more memory than the numbers need. Every cell carries the full footprint of a string even when it stores only a number, so a big matrix of scalars is several times larger than it should be. Numeric cells should stay small. Text values should behave exactly as before for reading, writing, comparison and copying.

Today MetadataValue keeps a type tag, a 64-bit storage word and an inline std::string text_. Only ascii values ever use the string. Every scalar still pays sizeof(std::string), which is likely larger than the rest of the object put together. In a record with many rows and columns, that wasted space dominates. I'll hold the text behind a std::unique_ptr<std::string>, which is null for non-text values, and route all reads through a private text() accessor that returns a shared static empty string when the pointer is null. That keeps asString, write and operator== working unchanged for callers. An ascii value built from a null const char* still gets an empty, non-null string.

The unique_ptr makes the defaulted copy operations impossible. So I write a deep-copying copy constructor that also copies the StreamWritable and StreamReadable bases, plus a copy assignment done as copy-then-move. I mark the moves noexcept so vector reallocation moves cells rather than copying them. setScalar resets the pointer, and read allocates the text only for ascii.

MetadataRecord should move cells in through a new rvalue setValue and build each row in place instead of copying one template row. Tests should pin down several cases: copying a text value and then changing the copy leaves the original alone; equality between a scalar and an empty-text value is still decided by type; and an ascii value round-trips through write and read.